When a mode window or the graph is opened from the expert window and then closed, the expert window comes back without being raised, activated or focused on the argument list. The student then has to click before typing. The same applies to the menu and setup windows. Closing a child window should bring the opener back in front and ready for input. Only one window should be visible at a time.

Right now the expert window's mode buttons and openGraph each call hide(), runModal and show() inline. MenuWindow::openMode does the same, and the setup window hides itself before running the menu. On return the opener is shown but never raised or activated, so focus can end up elsewhere. The mode path also dereferences createMode's result without a null check, and it deletes the dialog by hand. I'll move the hide/run/show sequence into one helper, openModalHidingOpener, placed next to runModal. It also raises and activates the opener and returns the dialog's result. That way every caller gets identical behaviour and I don't have to patch four copies.

In the expert window I hold the created mode in a std::unique_ptr and skip opening it when it is null. After either child closes I put focus on m_argumentGrid, because that list is the only place the student types letters. A test should check that the start window is not visible while setup is shown. It could also check that the opener is active again after a child closes.